PL/SQL conditions that use BETWEEN, IN or LIKE (including their NOT forms and LIKE … ESCAPE) cannot be used today. The parser stops at the comparison operators and never accepts these words, so blocks that rely on them fail. They are everyday Oracle syntax, so this is a real gap. They should parse and evaluate as Oracle does: the usual implicit conversions, correct three-valued results when NULLs are involved, % and _ wildcards, and ORA-01425 when the escape is not a single character. Existing comparison behaviour must not change.

In parseComparison, any token that is not a comparison or IS [NOT] NULL hits the default case and returns the left operand, so BETWEEN, IN and LIKE are never recognised. On the evaluation side, evalBinary compares =, <>, <, <=, > and >= inline. It returns a NULL boolean when either side is NULL and otherwise builds an order by Oracle's rules. If either side is a number, both are compared as numbers. Otherwise, if either is a date, both are converted to dates. Booleans compare with each other only, and a mixed pair raises a value error. Everything else compares as text, as RAW when either side is RAW and as VARCHAR2 otherwise.

BETWEEN and IN need exactly that ordering, applied pairwise. So I will move it into a const member, compare, that returns an optional order and nothing when either side is NULL. The comparison branch then becomes a single call to it. Copying the logic into each new operator would let the conversion rules drift apart. While moving it, I will check for mixed boolean types before calling asBoolean rather than after.

The three operators are appended to the Operator enum after IsNotNull. That lets evalBinary send anything at or beyond Between to a separate evalMembership before it evaluates a right operand, which BETWEEN and IN do not have. The bounds and list items live in args and LIKE's pattern sits in right, so the node stays a Binary expression instead of needing a new kind. The parser checks for IN, BETWEEN or LIKE, optionally after NOT. NOT forms are wrapped in a unary Not, so negation reuses existing three-valued logic and evalMembership never has to know about it. The name resolver then has to cope with a Binary node that has no right side, and it has to resolve args. IN should skip the non-boolean check, the same way = and <> do.

The NULL rules need care. BETWEEN returns false as soon as a known comparison puts the value out of range, even when the other bound is NULL. So 5 between 6 and null is false, while 5 between 1 and null is unknown. IN returns true on the first equal item. Otherwise it returns NULL if any comparison was unknown and false if none were, so 4 in (1, null) is unknown. LIKE gives NULL when the value, the pattern, or an explicit escape is NULL. An escape whose text is not exactly one character raises ORA-01425.

For matching I will use the standard iterative wildcard algorithm, which keeps only the position of the most recent % and backtracks to it. That avoids recursion on user-supplied patterns and handles cases like '%X%X%'. An escape character followed by another character matches that character literally. A mismatch there falls through to backtracking like any other mismatch. A trailing escape with nothing after it is treated as an ordinary character. After the text runs out, remaining % signs are skipped, and the match succeeds only if the pattern is used up. Without ESCAPE, a NUL placeholder is passed with hasEscape false, so no character acts as an escape.

Tests should run each condition through IF / ELSIF NOT / ELSE so T, F and N are told apart. They should cover plain and NOT forms of all three operators, both BETWEEN cases with a NULL bound, IN with a NULL item, text BETWEEN, the _ and % wildcards, an escaped % matching and failing to match, NULL LIKE '%', and a pattern with several % signs that needs backtracking.